Generated link cells currently have labels of the form "Spec N". That wording is wrong for the documents these rows stand for. The labels should read "Brief N", with the same numbering and the same URL as today. Any sample data or expectations that depend on the label text need to match the new wording.

`cell_text` builds a JSON string for each column type from the row index. For the "link" type it emits an object with a `label` of "Spec " followed by `n` and a `url` under the example.com doc path ending in that same `n`. The only thing that needs to change is the label prefix. The URL, the numbering and every other column type (progress, rating, email, phone and the rest) stay as they are. A more general approach, such as making the prefix configurable, isn't worth it, because nothing else in this function is parameterised that way. Literal text is the pattern here.

The cost of the edit sits outside this function. Golden outputs, snapshot files, fixtures, or tests that match on "Spec " probably exist somewhere and still need a look, and I'll search the project for that string. A test should check that a link cell's label is "Brief " plus the index-derived `n`, and that the url still ends in that same `n`.